The test that meddles with the tables during a batch only checks that four workbooks get written and that the workspace is no longer busy afterwards. It never looks inside the files. A batch could write workbooks that were quietly corrupted by the meddling and this test would still pass. I want it to also prove that every workbook in the output folder holds exactly the cells that the same batch writes when nobody interferes. That proves the gate really protects the results, not just that the run finishes.

Right now NothingChangesTheTablesUnderABatch runs a batch while the MeddlingUi tries to change the tables. It then asserts that there are four pairs, that written() is 4 and that ws.busy() is false. Those checks prove the batch finished and produced files. They do not prove the files are right. If meddling slipped through between pairs, the outputs would differ while the counts stayed the same.

The cleanest reference is a second, untouched run. I'll build a fresh Workspace with its own MeddlingUi and set condition1.text to "姓名". I'll add the same query files (q1.xlsx, q2.xlsx) and source files (s1.xls, s2.xls) and point its folder answer at a new "alone" directory. Then I'll run runBatch through runCommand with Access::Changes and require CommandOutcome::Done. The alternative is to compare against hand-written expected cells, but that would duplicate the matching logic and break whenever the fixtures change. Comparing two runs of the same code isolates exactly the effect of meddling. This assumes the untouched MeddlingUi doesn't meddle on its own, which I should confirm, and that this setup mirrors the first run's, which I should check against the existing test code.

To compare, I'll read each file back through readDocument from formats/documentreader.h, which this test file needs to include. I'll flatten every sheet into Rows of strings using rowCount, columnCount and at. The check should iterate dir / "out" and require each read to be ok. It should require a non-empty sheet list, so that two empty reads can't match trivially. It should find the file of the same name under "alone" with equal contents, and it should count exactly 4 comparisons.